Tidy up the large-blob benchmark file. The warm-read rig carries a field, calls_after_first, that nothing appears to use, and the "one large blob read whole" section header sits right against the end of the previous benchmark function. The file should read cleanly without changing what is measured.

WarmRig opens the "large" repo with a 256 MiB budget, looks up the large blob id, and does one full read in its constructor to warm things up. It also declares an std::uint64_t calls_after_first initialised to zero, which looks like a leftover counter. I should grep the file for any benchmark that reads or bumps it before dropping it. If nothing does, it only misleads readers into thinking warm benchmarks report a call count. I'm removing the field rather than wiring it into a counter, because this is meant as a cleanup and not a change to what gets reported.

Separately, the "one large blob read whole" comment follows straight after the closing brace of BM_LargeBlobIn4MiBRanges. A blank line there matches how the other sections are separated. Neither edit changes benchmark behaviour, so no new test is needed. The file just has to build and the benchmarks report the same counters as before.